When the BLOB memo is shown inside another window, such as a pop-up used to view a BLOB field, pressing Esc does nothing. The user has to close that window with the mouse. Esc in the memo should close the window that currently holds the BLOB panel. Normal typing in the memo must keep working, and the grid form itself must not close when the panel sits inside it.

Right now MemoBLOB sits in PanelBLOB's layout with no keyboard handling, so Esc just reaches the text edit and is ignored. I don't want to subclass the memo. Installing the form as an event filter on MemoBLOB is lighter, and it follows the existing pattern of named handlers like TamEkran1Click. eventFilter only looks at KeyPress events on MemoBLOB and passes the key code to a public MemoBLOBKeyPress(Sender, Key). That handler returns false for anything other than Qt::Key_Escape, so those keys still reach the memo. For Esc it finds PanelBLOB->window(). It closes that window only if the window isn't the form itself, and it returns true either way so the memo never sees the Esc. Using window() at press time handles the case where the panel has been reparented into a separate holder. The `holder != this` check keeps the form from closing when the panel is still at home. The header needs the eventFilter override and the new declaration.

A test should reparent PanelBLOB into a plain holder widget and show it. Typing "a" should put "a" in the memo and leave the holder visible. Pressing Esc should hide the holder. Afterwards the panel goes back to m_form so that cleanup stays sane.